When the link to a module drops during a firmware block transfer and the module also refuses connections for a while, the one reconnect attempt made during the stream fails. Every later retry of that block then fails at once, because the link is still down. Retries should first remake a broken link so the upgrade can recover. This should not interfere with modules that are reached through a router.

Today `_reconnect` disconnects the module and loops up to `UPGRADE_RECONNECT_TRIES` times trying to reconnect the module as it was before. It then loops again trying the DEFAULT serial number. Nothing on the retry path of `Updater::_transfer_firmware` checks the link. If the stream's reconnect gave up while the module was away, each retry calls `TransferPrepare` on a dead link and fails immediately, using up `kFirmwareAttempts` for nothing.

I'll split the first loop out of `_reconnect` into `_reconnect_as_before`. `_reconnect` keeps its behaviour by calling it, returning on success and otherwise falling back to the DEFAULT loop. On each retry attempt, a new `RestoreLink` on the entity asks `module->getStatus()`. If the status is `aLINK_RUNNING`, or `no_wait_for_drop` is set, it does nothing. `no_wait_for_drop` probably marks a module behind a router, which shares the router's link and is not ours to remake. Otherwise it logs and runs only the same-module reconnect with a 500 ms delay. I deliberately avoid the DEFAULT-serial fallback mid-transfer, since a retry should resume with the same module. The tries stay bounded. The caller ignores the result, so a failed restore just lets the following prepare fail and report.

The simulator needs a fault where the link drops and the module stays away for `restartMs`, reachable as "away-after=N" beside "drop-after=N". The test should pin that, with "away-after=2", block 1 shows "  Retry 1" and block 2 still transfers.